The X11 tests run against an Xvfb that the test main starts. If that Xvfb reports a display number but no client can actually connect to it, main still sets DISPLAY to it. The tests then fail instead of skipping. Main should only use the Xvfb display once a real connection to it works. Otherwise it should fall back to offscreen, and the message should say there was nothing to connect to.

Right now xvfbStarten returns whatever display number Xvfb wrote back. Main treats any non-empty result as a usable X server. It sets DISPLAY to ":" plus that number, and QApplication then tries the xcb platform. A number alone does not prove the server accepts clients. It could be refusing connections or already gone. In that case the X11 tests probably fail when the application starts, instead of taking the skip path that offscreen gives them. I will add a small check that opens a connection with xcb_connect, tests it with xcb_connection_has_error and disconnects again. xcb_connect always returns a connection object, even on failure, so the disconnect is needed on both paths. xvfbStarten returns an empty string when the number is empty or the connection fails. Main's existing fallback then covers both cases.

The skip message changes to "no Xvfb to connect to", because the cause may now be a failed connection and not only a failed start. Alongside this, the X11 fixture probes for a shared-memory segment with x11Segment and skips when none is available. Checking here means the whole X11 path skips cleanly, whether the server is unreachable or just lacks that support. One thing to still check is whether the Xvfb process in pid is cleaned up when the connection check fails but the process did start.